The Translate, Translate World and Copy Section commands each reset the editor the same way, by hand. They start the tool, set the whole-map flag, clear the selected beam and record, and empty the copy buffer. Because the same steps are copied three times, they can drift apart. I want one shared path for starting a tool with nothing selected, with each command behaving exactly as it does now.

Right now TranslateCommand, TranslateWorldCommand and CopySectionCommand each repeat the same block. It calls StartTool(mode), sets doc.wholeMapTool, sets doc.selectedBeam and doc.selectedRecord to EditorDocument::kNoSelection, and calls doc.EmptyCopyBuffer(). They differ only in the mode and the whole-map flag. Copy Section also sets dragStartY to -1, which hides the copy box until the next press, and it empties the buffer after that. I plan a private helper, StartUnselectedTool(mode, wholeMap), declared next to StartTool in the header with a short comment. Each of the three commands becomes a call to it. Copy Section keeps its dragStartY reset after the call.

Moving EmptyCopyBuffer ahead of the dragStartY assignment should change nothing. As far as I can tell, neither step reads the other's state, but I still need to confirm that EmptyCopyBuffer does not touch dragStartY. PlaceBeamsCommand and RotateCommand stay as they are. A test should check that each command leaves the right tool and whole-map flag set, no selection, and an empty copy buffer. Menu-driving test helpers are also moving into a shared runner, which should make such tests easy to write.